The desk program's help output advertises a --help-all option that is supposed to list Qt's own options too, but running it just prints the same help as --help. The help should stop promising something the program cannot show, while -h, --help and -? keep working.

Right now loadDeskSettings calls parser.addHelpOption(), which registers -h, --help, -? and also --help-all. The help branch checks both the help option and "help-all", then writes parser.helpText() to the out stream and returns exit code 0. The catch is that helpText() returns only the application's own options, so --help-all gives the same text as --help, and the listing advertises an option whose promise is not kept. Since the output goes to a QTextStream and not through Qt's own help handling, I can't get the Qt options into it cheaply.

So I'll drop addHelpOption and declare my own QCommandLineOption with the names h, help and ? and a translated description, then add it to the parser. The check then becomes just parser.isSet(help). --help-all then becomes an unknown option and probably ends in the existing error path with exit code 2. A test should check that -h, --help and -? still print help and exit 0, that the help text no longer mentions --help-all, and that passing --help-all is rejected.